When the engine stores, updates or deletes a memory, the change to the vector store and the matching history row are written separately. A crash or error between the two can leave a memory without its history entry, or a history entry for a change that never landed. When the vector store and the history are configured to live in the same SQLite file, both writes should commit together or not at all. A durable store path must name a real file, and a bad one should be reported as a configuration error. Engines should also be buildable from components supplied by the caller, for tests and embedding.

Right now `MemoryEngine` has a private default constructor, and `create` fills in the members one at a time as each component comes up. Every add, update and delete path writes to `vector_index_` and then, as a second independent step, calls `history_->add_event`. Each of those commits on its own, so a failure in between leaves the two stores disagreeing. The fix is to let the history open on the `sqlite::Worker` the vector index already owns, whenever `vector.path` and `history.db_path` resolve to the same file. The history then exposes `event_write` and `reset_write`, so the flat index can run the row inside its own transaction.

I am moving the mutation logic into a `MemoryWriter` member instead of branching at every call site. It detects a `FlatIndex` whose `file()` is the same worker as the history's and sends writes through its journal. Otherwise it falls back to insert followed by `add_event`, which keeps the in-memory and split-file setups working unchanged. Since the writer needs the index and the history when it is built, the constructor has to take everything. I collect the parts into a `Components` struct and add a public `assemble` that `create` ends with. Tests can call `assemble` with fakes directly.

Edge cases. `file_path` rejects an empty path, `:memory:` and `file:` URIs, which cannot be shared reliably. `same_file` compares weakly canonical paths and falls back to plain string equality if canonicalisation fails. Tests should check three things. An add, update, delete or reset with a shared file writes both the vector row and the history row, or neither when the journal write fails. Separate files still produce both writes. A `:memory:` vector path returns a Config error.